When the output name is a symbolic link that points to a descriptor name such as /dev/stdout, the write is not sent through that descriptor. The link chain is followed all the way to the file behind standard output, and that file is then treated as an ordinary output. If standard output was redirected with > or >> into a file that already holds other output, that output can be lost. A link to a descriptor name should behave exactly like naming the descriptor directly.

Today `WholeFile::open` checks `descriptor_named(name)` only on the name as given. A descriptor name takes the direct path: it checks the access mode with `fcntl` and writes unbuffered through that descriptor. Any other name goes to `follow_links`, which walks the symlink chain for up to 40 hops and stops at the first name that is not a link. A user link to /dev/stdout fails the first check. `follow_links` then continues through /dev/stdout and on through whatever that resolves to, and can end at the redirected regular file. From there the code goes down the ordinary-file path, starting with the `stat`/EISDIR check and probably replacing the file, and anything else written to that file is lost.

My plan is to run `follow_links` first and test the resolved `target_` for a descriptor name. For that to work, `follow_links` has to stop as soon as the current path is a descriptor name, before it calls `lstat`. Checking only the final target would not be enough, because by then the chain has already gone past the descriptor. For a plain descriptor name the loop returns on its first pass, so that case behaves as before. The "cannot be written" error from `follow_links` is now reported before the descriptor branch, and a name given directly as a descriptor never reaches it.

Alongside this I am routing error messages to standard error whenever the JSON document goes to standard output, even when the status is not ok. That way a failure in the descriptor path does not mix its message into the document.

Tests should cover these cases:
- A link, and a chain of two links, to /dev/stdout with stdout appended to a file that already has content: the earlier content survives and the new output follows it.
- A link to a descriptor opened read-only: this still fails with EBADF.